The upload tests for YCbCr video frames only check that each format draws its colour bars close to a reference picture, within a tolerance of 3. That is loose enough to hide real colour errors, such as the wrong matrix, range offsets applied wrongly, or lost precision on 10-bit input. I want a stricter test. It should take limited- and full-range pictures in several matrices and bit depths, work out the mathematically exact RGB of sampled pixels from their codes, and require the drawn result to land within one 8-bit step. This matters because the uploader should not be judged against GStreamer's own 8-bit converter.

The test fixture has a helper, `converted`, that builds a pipeline from a PNG through pngdec, videoscale and videoconvert to the requested caps, and ends in an appsink. It pulls one sample, uploads it with `VideoFrameUpload::upload`, and then tears the pipeline down. The existing test, `EachFormatDrawsItsBarsInTheirColours`, compares the read-back pixels against a reference through `barError`, with a limit of 3. A reference built by GStreamer's converter is itself rounded in 8-bit steps, so a tolerance of 3 absorbs both its error and ours. A real mistake in our shader could easily sit inside that margin.

I want the truth to come from the YCbCr codes themselves rather than from another converter. For that I need the raw sample, not just the uploaded buffer. So I'll split the helper. `convertedSample` runs the pipeline and returns the `GstSample*`, and the caller owns the reference. It adds a failure when nothing arrives within the 10-second pull. It also sets the pipeline to NULL and unrefs the sink and pipeline before returning. That is fine, because the sample holds its own reference to the buffer and caps. `converted` then becomes a thin wrapper that uploads and unrefs the sample, so the existing test keeps its behaviour.

The exact colour comes from a free function, `exactColour`. It maps the frame and reads each component at the chroma-scaled coordinates given by `GST_VIDEO_FORMAT_INFO_SCALE_WIDTH`/`HEIGHT`. It goes through the component's stride and pixel stride, so semi-planar NV12 and planar I420/Y444 all work through the same path. For formats deeper than 8 bits it reads two bytes with memcpy, which avoids unaligned access, and it applies the component shift. This assumes little-endian storage, which is what I420_10LE is on the usual hosts. Offsets and scales come from `gst_video_color_range_offsets`, and Kr/Kb from `gst_video_color_matrix_get_Kr_Kb`. That way the range and matrix are whatever the caps negotiated, not something I hardcode. R and B come straight from Pr/Pb, and G comes from the luma identity. Each value is then clamped to [0,1] and rounded to 255 steps.

The format set needs to cover each axis: bt709 and bt601 in 8-bit I420, bt2020 both as NV12 and as I420_10LE, Y444 for unsubsampled chroma, and `1:3:5:1`, which should give full range. Bars are sampled at the centre of each 16-pixel-wide bar, row 16. That keeps the samples away from edges, where chroma subsampling and scaling blur neighbouring bars. White and black fall among the bars, so clamping and range endpoints get exercised.

Some edge cases matter. A missing sample must not crash, so I assert non-null before using it. An upload that fails is also asserted. The test reports the worst channel error along with its bar, channel, drawn value and expected value, so a failure says exactly what went wrong. The new test needs `<algorithm>`, `<array>`, `<cmath>` and `<cstring>`.

The test pins down that every listed format, drawn from its planes, is within 1 of the exact colour on every channel of every bar. If the renderer's conversion is currently less precise than that, this test will expose it. The converter's shader or uniforms may then need work elsewhere in the project, which I still need to check.